The "Конфигурация" item under "Специальные" (shortcut Ctrl+Alt+C) does nothing today. Choosing it from the menu or pressing the shortcut gives no reaction. It should open the configuration window as a modal dialog, the same way "О программе" opens the About window. Operators can then actually reach the configuration screen from the main form.

In the action table, the ActionShowConfig row has a caption, category and shortcut, but its execute handler is nullptr, so triggering it does nothing. The About row next to it points at ActionAboutExecute, which shows FormAbout modally if the form exists. Configuration needs the same kind of handler. I'll add ActionShowConfigExecute to TFormMain, declare it in the header next to ActionAboutExecute, and point the table row at it. The handler calls FormConfig->ShowModal() behind a null check, for the same reason the About handler has one: if the form was never created, the action does nothing instead of dereferencing null.

FormConfig is not created at startup right now. In CreateStartupForms, slot 12 is only a comment, so without other changes the pointer would probably stay null and the guard would swallow every click. I'll replace that comment with Application->CreateForm(FormConfig) in the same position, so the numbered creation order holds. Both the main form file and the startup file need the app/FormConfig.h include. I still need to check that TFormConfig can be constructed at that point in startup. A test should pin down two things: the ActionShowConfig row has a non-null execute handler, and after startup FormConfig exists, so running the action opens it modally.